Three host commands need tightening. `record` prints, and with --output saves, whatever release record the fleet service sends back, even when it belongs to a different release than the one requested. It should refuse that answer. A host that is already enrolled has no way to enroll again from the command line. `join --replace` should let it re-enroll in place, discarding its old releases and state. `run` passes an empty --prompt or a --max-tokens below 1 straight through. It should reject both up front with a clear message.

`Record` fetches "releases/<id>/record" through the admin client and decodes it. It then writes the record to --output if one is given and prints it, and nothing compares the decoded `record.release.id` with `inv.arg(1)`. A record can verify perfectly well and still describe a different release, so I want to check the id right after decoding and before `WriteFileAtomic`. That way a wrong record never reaches the output file. The error names both ids through `Shown`, so an empty or odd id is still visible in the message.

For `join`, the library side is getting a `replace` field of type `base::Replace` on `fleet::JoinRequest`. `fleet::Join` refuses a home that already has an enrollment.json with `kErrEnrolled`, unless the request asks to replace it. The command only has to carry a bool flag into that field: kYes when set, kNo otherwise, which matches the struct's default. I am adding "--replace" to `kJoinFlags` with help text saying it drops the host's releases and state. That is the destructive part, and the user should see it in the help. The old host stays registered with the service until `fleet remove`. The help probably does not need to say that, but it is worth checking whether the docs do.

`RunActive` opens the store and calls `fleet::Run` with the prompt and max-tokens unchecked. I am validating both before `store::Open`, so a bad invocation fails with `Code::kInvalid` without touching the store. The checks are an empty prompt and a max-tokens value that is zero or negative. Tests should cover several things. A mismatched record id returns an error and leaves no output file. `join` without --replace sends kNo and with it sends kYes. `run` with an empty prompt or max-tokens 0 fails as invalid, and max-tokens 1 is accepted.